Dragging the playback slider misbehaves. While the slider is held and pictures are previewed, backward play is not set aside. On release, playback does not reliably carry on in the direction it had before, and it does not stay held when the player was paused. The stress test should exercise a full press, drag and release.

The stress test now calls Preview on its own in case 8. That is a drag with no press and no release, so it no longer matches how the slider is driven. I am splitting the slider into a press (BeginSeek) and a release (EndSeek), with Preview between them. The press stops the engine and puts reverse aside. The release restores that direction and restarts the engine, held if paused. So case 8 presses, previews a random percent, and releases at a random percent only half the time. That leaves the player inside a seek for later random commands, and those paths need exercising too, because the other commands must cope with an open seek.

The watchdog still guards against deadlock. Before the closing check (stop, clear, play to the end), the test has to finish any open seek. If seeking() is still true, it calls EndSeek(0) first. Otherwise Stop would run with reverse still cleared and the seek flag set, and the play-through check would not test a normal player.